When the game window is focused and no update or render is due yet, the main loop goes straight round again and spins on the CPU between frames. It should sleep until the next deadline instead, waking right on time and never late, so an idle focused game stops burning a core.

Today the core's only idle sleep is Rest(ms), which sleeps a relative number of milliseconds through RestSource. It ignores calls below 1 or above RestMaxMs. The unfocused path uses it, but in the focused path of KeepAlive the deadlines are just checked each pass. With nothing due, the loop spins. A relative sleep would land partway into the target millisecond or overshoot it. So I want an absolute sleep: RestUntil(mills), declared next to Rest in the core class. It sleeps until Mills() reads that value and returns at once if it already does. It caps the wait at now plus RestMaxMs, and it converts the target to the SysClockMs scale using GameStartTime.

Beside RestSource I need a replaceable RestUntilSource hook that takes a clock value, defaulting to a sleep_until on the steady clock. Tests can swap it the way they swap RestSource. The test fixture's held clock should map the hook onto its own relative sleep. Tests should pin the clamping: a past or present target means no sleep, and far targets sleep RestMaxMs. They should also check that the real sleep never wakes before its target. The game should call RestUntil only when neither deadline is due, and "due" must include the clock-went-back case.